The engine's option parsing has two problems. First, `-ab` only takes whole numbers, so AMR-NB's top mode, 12.2 kbit/s, cannot be asked for directly. Second, an option whose value is missing is silently dropped. `-ab -t 3` loses the bitrate without a word, and `-t OUT` loses the cut. A caller then gets a file made with settings it never chose and no sign that anything went wrong.

Wanted outcome:
- Bitrates accept decimals, so 12.2 means 12200 bit/s.
- A missing value is an error that names the option.
- The usage text describes both rules, along with the current limits on source, output and threading.

`BitrateValue` strips an optional suffix that sets `scale` to 1000, then runs the rest through `ParseWholeNumber`. It rejects anything not positive or above 100,000,000, and treats a bare number below 1000 as kbit/s. A value like "12.2" fails the whole-number parse and is refused as "expected a positive whole number". I want a decimal parse instead, probably a `ParseDecimal` helper (I still need to check whether one exists). The result then becomes integer bit/s through `std::llround` of the number times the scale. The existing bounds can stay as they are, and the product still fits comfortably in an `int64_t`.

Rounding brings in an edge case the old code could not reach. A tiny positive decimal passes the `*number <= 0` check but can round to zero bit/s. So I check the rounded result again and refuse it with the same "expected a positive number" message. The old wording about "whole number" has to go from both messages. The file will need `<cmath>` for `llround`, which I should confirm is included.

In `ParseEngineOptions`, a word found in `ValueOptions()` currently hits a bare `continue` in two cases: when it is the last word, or when the next word looks like an option name. That "value left out means not given" behaviour is the whole cause of the silent losses. Treating the next option as the value would be worse, because `-ab -t` would then complain about "-t" as a bitrate. So I throw `OptionError` in both cases. Each message starts "no value for " plus the option, so a caller and a test can match on that. The end-of-words case says the output file follows the option. That is probably because the output is taken off the end before this loop, which makes "-t out.mp3" land there rather than in the option-name case. The other case names the option that came next.

This changes the contract for the caller that builds these lines. The old test "AMissingValueCountsAsNotGiven" relied on a bare `-vol` being ignored. A volume fragment with no item has to arrive as a blank word, which the loop already skips, not as a dangling `-vol`. I still need to check that caller.

`UsageText` needs updating to match:
- `-ab` mentions decimals, with 12.2 as 12200 bit/s.
- `-t` says "at least one sample" instead of "above zero", matching the stricter length check elsewhere in this work.
- A closing paragraph says every named option except `-y` and `-vn` takes a value and that leaving one out is an error.
- The same paragraph states what SOURCE and OUTPUT may be.
- It also says decoding and encoding run on two threads, and that `EVC_SINGLE_THREAD=1` keeps them on one with byte-identical output.

Tests should cover both changes:
- Missing values: `-ab` before another option, `-t` right before the output, `-vol` before `-ac`, and `-ar` last. Each is refused, and the message contains "no value for" plus the option.
- A blank volume item is still no option at all.
- Bitrates: "12.2" gives 12200, a suffixed decimal is scaled, and a value that rounds to zero is refused.